The certificate list's column headers always appear in English, even when the rest of the program is shown in the user's language. The headers should follow the installed translation like the menus, prompts and window title, so a localized user manager looks consistent.

Today CertListModel::headerData returns QString::fromUtf8(kCertListColumns[section].title) for horizontal display-role requests in range. That is a plain conversion of the core's title string, so no installed translator is consulted. The rest of the program is moving to QCoreApplication::translate with fixed contexts: "Commands" for the command table, "Catalogue" for message texts, "StartUp" for the command line and "MainWindow" for the caption. The model is not a QObject-style tr() user for these core strings, so I call QCoreApplication::translate with a "CertList" context and the title as the key. That needs <QCoreApplication> included.

The titles come from a table in the core, so lupdate cannot see them at the call site. They probably have to be listed under "CertList" in tools/translation_sources, which still needs a look. Out-of-range sections, vertical headers and other roles keep returning an empty QVariant. A test should install a translator carrying a "CertList" entry and check that headerData returns the translated title. It should also check that, with no translator installed, headerData still returns the English text.